The material library stream writer writes whatever names it is given. Some names the reader accepts cannot be written back in a form that reads the same. Those libraries should be refused before any output is written, with the reason reported, not written out wrongly. The fuzzer should expect this and stop treating it as a round-trip failure.

Today BaWFWriteMtlStream just walks lib.materials and writes each one. The fuzz target reads a library, writes it to an ostringstream, reads it back and aborts if the counts or any material differ. The file writer already runs checkMtlNames, so the plan is to give the stream writer the same check. It sets failbit and writes nothing, and the reason goes to BtGlobalMessages because this function takes no message list. The shared body becomes an internal writeMaterials, and BaWFWriteMtl calls that directly so it does not check names twice. I keep the stream signature as it is because callers probably depend on it.

The fuzzer then branches on the stream state. A good stream still gets the full round trip. A failed stream is allowed only if out.str() is empty, which pins down the promise that the refusal happens before anything is written. Partial output on a failed stream is still an abort.